While the purchases window is open, the F5, F6 and F7 keys that run the find-zero, find-profit and find-sell-price commands do nothing there. The user has to switch back to the main window to run them. These keys should work from the purchases window too, on the position being typed there. Focus should stay in that window so the user can keep editing.

Right now AttachPurchases creates the purchases dialog's tooltip and wires ButtonPurchases so that it presents purchasesDialog_. The command keys are probably bound only to the main form's buttons (ButtonFindZero, ButtonFindProfit, ButtonFindSellPrice), so while the dialog has focus the keys never reach them. I would rather not copy the logic behind each command into the dialog. Instead I give the dialog one QShortcut per key, with the dialog as parent so the shortcut is live when the dialog is active. Each shortcut's activated signal goes to the matching button's click. That way the dialog runs exactly the same code as the main window. I turn auto-repeat off so that holding a key does not rerun the command over and over. A small table of key and button pairs keeps the three bindings uniform.

The test should type the first example into the dialog, leave the cell editor and press F5. It then checks the buy total and break-even shown on the main form, and that focus is still on the table. Next it sets a sell price and presses F6 to check the profit, then sets 5% and presses F7 to check the sell price. I still need to confirm the main window's own shortcuts do not clash with these while the dialog is active.